The list dialogs that import and export entries, such as the saved-messages dialog, each wire their background I/O by hand. Every one disables its buttons, re-enables them when the job ends, and shows a failure box. This repetition should live in one place, so that each dialog only says what to run and which buttons to lock.

Today CSavedMessagesDlg::StartIo calls ListFileJobs::Start with a callback it builds itself. The callback re-enables m_import and m_export. If the failure string is empty it runs done. Otherwise it fills failureText with the path and the failure and shows it through ui::ShowMessage over the dialog. The dialog disables both buttons only when Start returns true, because Start refuses, and runs nothing, while a job is already under way. Any other list dialog with import and export would have to copy this block.

I'll add a second Start overload to ListFileJobs. It takes the work, a plain done, the failure text, the path and a list of buttons, and it wraps the existing Start. I'm putting it there rather than in a shared dialog base because the job object already knows when the job starts and ends. The message box needs a parent, and the doc comment says that parent is the dialog, so I take it from this object's parent() and cast it to a QWidget. The buttons must be disabled only when the start succeeds, because otherwise they would stay locked with no job to unlock them. The header needs QList. A test should pin down the following: the buttons are disabled during the job and re-enabled on both success and failure; a refused start leaves them untouched; and a failure shows the formatted text without calling done.